Reading a file for groove analysis is slower than it needs to be, and the fast path that decodes WAV and AIFF frames straight from the file's bytes trusts its guess of where the frames start without checking it. The low-pass-and-decimate stage should run as block-wise vector work that does not depend on knowing the input length in advance and does not allocate on every chunk. The direct byte decoding should be used only when it provably gives the same samples as the reader, and otherwise fall back to the reader.

Today HalfRate is built with the input rate and the total number of input samples. It keeps a pending buffer with a pendingStart offset and a produced count, and it treats the signal as finished only when the samples it has seen equal inputLength. Outputs whose windows fit inside what is pending are computed together. Outputs near either end fall back to a per-sample double loop over all 2·reach+1 taps, skipping positions outside the signal. The Decimator asks each stage for its outputLength to size the next one. It also builds fresh piece and next vectors on every append. So the filter is tied to a length it must be told up front, runs a slow path at the edges, and allocates for every chunk.

I want the edges to be ordinary outputs instead. If HalfRate starts with reach zeros already held, and a finish call adds reach more, then every output has a full window and one bulk routine covers them all. With N input samples the held span is N+2·reach, so the output count works out to (N−1)/2+1 for N ≥ 1. That equals the old (N+1)/2. For N = 0 nothing is held beyond the 2·reach padding, which is less than the 2·reach+1 span, so no output is made, as before. The constructor then no longer needs numInputSamples, and outputLength goes away.

Inside the bulk routine I split the held samples into evens and odds. Because reach is odd and the first held sample sits reach before the next centre, the even places carry the non-zero outer taps and the odd places carry the centres. One copyWithMultiply for the centre tap plus one addWithMultiply per odd tap then produces all the outputs, using juce's vector operations rather than my own inner loop. The taps are divided by their sum in double before being narrowed to float, as before. The edge outputs now sum in float, though, so they can differ from the old double-summed values by rounding. Afterwards I drop 2·count samples, which keeps exactly the next output's window start at the front.

The Decimator changes with this. It no longer chains lengths. It keeps one reusable buffer per stage except the last, feeds each stage from the previous buffer, and clears them after each append. Its finish must flush in order: each stage first takes what the stage before produced, then finishes into its own output. Reserving numInputSamples / stride + 1 is only a hint. I also return the mono signal from readMono as a plain vector and wrap it in a non-owning AudioBuffer for detectOnsets, which saves one full copy.

frameLayoutOf records where the reader moved its stream when asked for the first frame and takes that as firstByte. I want it to read that frame's bytes back, decode them with the same frame mixer the fast path uses, and compare each channel with what the reader returned, within 1e-6. On any mismatch or short read it returns nothing, so the reader path is used. It now depends on frameMixerOf and wordPadding, so it has to be defined after them.

Tests should check that decimation gives ceil(N/2) samples per stage for any chunking, including empty chunks and signals shorter than reach. The result should not depend on how the input is split, and it should match a direct zero-padded convolution within float tolerance. For the layout check, ordinary 16-, 24- and 32-bit WAV and AIFF files should still take the byte path, and a file whose first frame does not decode to the reader's samples should fall back.